Driving the widget manager with pointer input takes too much ceremony. Every caller has to route the pointer first, get a pointer-state record, then pass it on along with coordinates and clicks, and for presses also send pre- and post-click notifications. The test fixtures repeat this sequence. Callers should hand the manager one description of the mouse event and let it do the rest.

Today each caller of MouseDown, MouseUp, MouseMove and MouseWheel calls RoutePointer itself, or GetPointerState for the wheel. It then passes the PointerState record together with x, y and clicks. For a press it also brackets the call with NotifyPreClick and NotifyPostClick. For a move it must pass the target widget and local coordinates that came back through RoutePointer's out-parameters. That protocol is easy to get wrong: forgetting the pre/post notifications or passing a stale record silently changes the behaviour. So I want the manager to own routing. It should take a single MouseEvent value and resolve the record, the target and the local coordinates itself. Designated initializers keep call sites short, for example a wheel event with only .wheel set.

Clicks arrive as a signed count, and its meaning is probably decoded in the MouseEvent::FromSignedClicks helper, so the press and release helpers use that. Since the fixtures no longer see the record, the ASSERT_NE null checks in Release and Move drop away. The manager has to handle an unroutable pointer itself, and I still need to check how. Other callers in the application's message processing need the same conversion. The existing test that expects "a wheel 2", then "a up 10,10 b0 c1", then "a leave" should keep passing unchanged. That pins down that wheel events still reach the widget under the pointer.